When a network port address is malformed (unknown scheme, missing port, port outside 1 to 65535), ControllerLink::open still reports NoSuchPort, but the explanation comes out in fixed English. The rest of the program now speaks the operator's language. A bad address should still count as no such port, and its reason should be given in the same words the line itself uses.

Today ControllerLink::open checks a network address itself with NetworkAddress::Parse and returns NoSuchPort with the problem text Parse produces. Parse now takes the language texts, and the link has no texts to pass it. The network line already parses the address in its own open and hands back the refusal through why, in the operator's language. So I drop the early parse. Device paths are still refused up front when empty or missing, and anything network goes straight to line_.open. If that fails, I ask NetworkAddress::Read whether the text names any address at all. If it names none, the failure was a refusal before connecting, and I report NoSuchPort with the line's why. Otherwise the result stays OpenFailed. Calling Read again duplicates a cheap parse, but it keeps the link free of texts.

A test should pin down several cases. A malformed address such as "tcp://[::1]x:7" yields NoSuchPort carrying the line's translated cause. A well-formed address that cannot connect yields OpenFailed. A missing device path still gives NoSuchDevice. The other callers of Parse and Check need the texts threaded through.